Closing, hiding or ending the session rewrites the task store and todo files every time, even when nothing has changed. This needlessly touches the files' modification times. Each file should be written only when its contents actually differ from what is on disk, and otherwise left untouched.

Today saveTaskFiles calls saveStoreFile and saveTodoFile one after the other, without conditions. saveAll calls SortGridStore and then saveTodoFile. Both return early when readOnlyDataFolder() is non-empty. So every path writes the files whether or not anything changed. The header comment for saveChangedFiles says a close with nothing changed should write nothing and keep the modification times. The decision about whether a table differs from its file (isSavedAs) belongs in the store, not in MainWindow. Putting it there lets both call sites share one entry point, with a flag for whether the store gets sorted first. saveTaskFiles passes false, because its comment says sorting waits for the close. saveAll passes true.

In saveAll, the old code sorted the store and wrote only the todo file. I need to check in saveChangedFiles whether the store file should now also be written when it differs. That seems to be the intent. Sorting can reorder rows, so the comparison has to happen after the sort. The read-only early returns stay as they are. A test should confirm that a close with no edits leaves both files' modification times unchanged. It should also confirm that an edit to only one table rewrites only that file.